The child animation loader needs a defined behaviour after it is closed from its window box and opened again. Today nothing states what the reopened dialog should show or whether it still reacts to the properties dialog. The wanted outcome: it comes back clean, with no picked file name or frame numbers, shows the current count from the Frames box, and keeps following that box as the user edits it. The loaded series must stay in the scene.

The loader already works when it stays open: with "4" typed into the properties dialog's Text2 and Kid01.bmp picked through Image2, Label9 reads "4", and the earlier series tests cover the rest. What happens after a close from the window box is not pinned down. The closed loader should be gone as an instance, so formExists<ChildAnimLoad> is false. A fresh one then has to take its Label4 count from Text2 again and not from anything the old instance held. The risk is probably in how Label4 tracks Text2. If that tracking is set up once and tied to the first instance, the new dialog would show the count when it opens but then ignore later edits. So I want the link made for each new instance and not left to a dialog that no longer exists.

The test should check both sides. On reopen, Text1, Label6 and Label9 are empty and Label4 reads "4". The shared scene state still holds ChildFrameSet with FrameBaseName "Kid" and LastFrame "4", since closing a dialog must not drop a loaded series. Then typing "9" into Text2 must move Label4 on the new loader to "9". Any code fix this needs still has to be found in the loader and properties dialog code. Separately, the help-button checks now sit in one shared test that covers every dialog, including this loader's Image4.